The HTTP client's timeout setting has no documented default at the interface level, and nothing says what setting zero or a negative value means. Only the Qt client knows the 30-second default. The test fake starts at 0 and stores whatever it is given, so it disagrees with the real client. The default should belong to the client contract, and there should be a defined way to go back to it.

Right now `QtHttpClient` owns the 30000 ms default, and `HttpClient::setTimeoutMs` carries no comment. The fake client starts with `timeoutMs` at 0 and keeps any value it is handed. Tests against the fake therefore see a timeout the real client never has. Callers that only want the usual wait have no name to point at, and nothing says whether 0 means "no timeout", "fail at once" or "default". The outside services (management, AIR, billing, weather) are meant to keep the default. The source check sets its own shorter timeouts.

I'll move the default constant up into `HttpClient` so every implementation and every caller shares one number. I'll also document that 0 or less restores it. That beats leaving a copy in each implementation, which would drift apart. The fake starts at the default and maps any value of 0 or less back to it. Whether `QtHttpClient::setTimeoutMs` already treats values of 0 or less that way still needs a look. Since its constant goes away, it has to refer to the base-class constant, which it inherits. While I'm there, the source check's fast and normal timeouts, already named values, move next to its periods, with a helper that picks between them. The weather fetch sets its own timeout too. Tests should pin down three things: the fake reports the default before any call, `setTimeoutMs(0)` and a negative value both restore it, and a positive value is kept as given.